The grid's select column is sized for a check box, but during a run the program writes a status text into it (for example "送信済 ｽﾃｯﾌﾟ停止"). That text is cut off and the user cannot read it. Such a column should always be shown at least as wide as its widest shown text. The saved column layout must not be disturbed by this: it should keep the width the user or the layout gave the column, and the column should go back to that width once the status texts are cleared. Tooltips should show the text as it is shown in the cell.

Today ContentsWidth measures GetCellText for each row with the trait's cell font. CellToolTipText also uses the raw text. What the cell displays, though, is the model's ShownTextOf. I'll factor the per-row measurement into ShownTextWidth, which measures the shown text with the cell's font. ContentsWidth, and the new logic that keeps a column's text whole, can then share it. HideSection stores m_header->sectionSize as widthToRestore, and HeaderColumnModel::GetWidth reports the section size as well. So if a column is widened for its text, that temporary width would leak into saved layouts and into the width restored after unhiding.

My plan is to remember, for the one kept-whole column, the width the layout gave it while it is shown wider. LayoutWidth returns that remembered width instead of the section size. Every point where the layout or the user really sets a width first calls TakeLayoutWidth to adopt the new width as the layout's own. Those points are SetColumnWidth, OnSectionResizedByUser, HeaderColumnModel::SetWidth and HideSection. After each resize, FitWholeText re-widens the column if its texts still don't fit. ShowColumn calls it after restoring the width, because the restored layout width may be too narrow. Another approach would be to elide the text and rely on tooltips. But the requirement is that the user reads the status whole, and the clipped-text checker now flags texts that are cut off.

Edge cases I need to handle. A save while the column is widened must store the pre-widening width. A user resize while the column is widened becomes the new kept width. Hiding a widened column must remember the layout width, not the widened one. Clearing markers must shrink the column back. Font changes also alter the widths, which is why changeEvent and cell-change handling go in the header. The test should set a row status, check that the label rect fits the text, save via SetColumnWidth on another column and expect 42 stored, clear the markers and expect 42 again, and then check that a user width given while widened is kept.